When one broker of a multi-broker cluster goes down, reading a partition it leads fails with librdkafka's raw "Local: Unknown partition" (-190). The message does not say which broker failed, and partitions on healthy brokers can be caught up in the same failure. A leader or group coordinator that is only moving also fails a request on the first "not leader", "not available" or "not coordinator" answer. I want a partial outage to name the broker that did not answer and its address, and to leave other partitions readable. Only a whole-cluster outage should read as a lost connection. Short-lived leader and coordinator moves should be retried within the request's time.

Today a failed offset lookup or page read passes librdkafka's own error through. In the wide-read test, the partition without a leader is expected to come back as -190 with "Local: Unknown partition". Probably that is because librdkafka stops treating a partition as known once its leader drops out of metadata. The only friendly failure text we build is in `unanswered()`, which speaks of "the broker" at the bootstrap address and how many seconds it waited. That fits a whole cluster gone silent, not one broker among several. Offset fetches for a group fail outright on the first `NOT_COORDINATOR` or `COORDINATOR_NOT_AVAILABLE`, and the present test even expects that.

So there are two needs. A single unanswering broker must be told apart from a lost cluster, and named. Transient "leader is moving" answers must be asked again. For naming, I record broker ids and addresses in `ConnectionNotes` each time `awaitMetadata` gets an answer. I keep two maps. `brokers()` holds the latest metadata. `addresses()` accumulates every address ever seen, so a broker that has already left the metadata can still be named "broker 3 at …". A helper, `unansweredAmong`, builds the message when the rest of the cluster still answers. It probes for at most 2000 ms, long enough for a live broker and short beside the request's own wait. It yields a distinct partial-failure code that is not the timeout code. I would rather not map every such failure to a timeout, because callers treat a timeout as the connection lost. One dead broker should not flip the whole session into recovery. The whole-cluster case keeps the timeout code and the "the broker at … did not answer within N s" wording, now routed through `L10n` so it can be translated.

For retries, the retryable answers are `LEADER_NOT_AVAILABLE`, `OFFSET_NOT_AVAILABLE` and `NOT_LEADER_FOR_PARTITION` on ListOffsets, and `NOT_COORDINATOR`, `COORDINATOR_NOT_AVAILABLE` and `COORDINATOR_LOAD_IN_PROGRESS` on OffsetFetch. Each should be asked again until the caller's time runs out. When the time is spent, the error must be the cluster's own last answer, not a generic timeout. A 600 ms budget against eight queued `NOT_COORDINATOR` answers must still report `NOT_COORDINATOR` under "reading billing's offsets: ".

Edge cases matter here. A partition with no leader, while other brokers answer, should read "no broker leads ⁨wide/5⁩ now, while the rest of the cluster answers", with the name wrapped in directional isolates. In the wide-read test, once broker 3 goes down, that partition should name broker 3 from the remembered addresses. No message may contain librdkafka's "Local:" text. Per-partition watermark errors must stay per partition, so a healthy partition still reports its high mark. The cut pages test must stay under 3000 ms, so the probe has to stay bounded.

Beyond the client, the metadata path must feed the notes, and `KafkaError` probably needs the new code and a way for callers to treat it as not a lost connection. The session layer should still be checked. A late failure from a client already replaced after recovery must affect only its own request. A reset cut off in flight must stay uncertain.

The tests should pin a few things. One of three brokers down must give a named partial failure, while the other partitions read and their watermarks survive. All brokers down must give the timeout with the address and the seconds. A moving leader must be retried to success for both watermarks and page. Coordinator moves must succeed after two errors, and a never-settling coordinator must fail with its own code. The wide-read expectations change from -190 to the new code and wording.